When given a folder together with a request to write its rows to a file as CSV or JSON Lines, the program still tries the desktop window whenever a display is available. The rows should always come from the console path, with or without a display, so scripts and pipelines get their rows reliably.

Today main checks window::DisplayAvailable() and, if it is true, calls runDesktop. It only falls back to console::RunWithoutWindow when there is no display or no window can be made. The new rows request that option parsing now produces in options.rows is ignored at this point, so on a desktop session the window would take the run and the rows would never be written by the console. I'll put !options.rows in front of the display check, so a rows request skips the window entirely. I won't teach the desktop path to write rows instead, because the console is what a pipeline expects to talk to. The Windows entry point gets the same guard around RunWin32Desktop.

RunWithoutWindow needs two more arguments: options.rows and a writer for standard output. The writer is a lambda that writes the string_view to std::cout, flushes, and reports whether the stream is still good. That lets a closed pipe show up as a failure. I need to check that RunWithoutWindow's signature in the console code takes these two arguments. A test should pin that a rows request goes to the console start even when a display is reported, and that the behaviour without rows stays as it is.